When I choose "Write CSV file as…" and type a name without an extension, such as "report", the file is saved under exactly that bare name instead of as report.csv. The file then does not open as a CSV by double-click, and it does not match the name users expect. A name without an extension should get the .csv suffix. The status message should name the file that was actually written.

The WriteCSVFileAs action asks for a file name in a save dialog and writes the CSV under whatever path comes back. Nothing adds an extension, so a bare "report" becomes a file called "report". The other CSV paths use a folder and a generated name, so they probably already end in .csv. Only this one takes a free-typed name. I want the dialog to add .csv when the name has none, and to leave a name that already ends in .csv alone. The simplest way is to build the QFileDialog myself and give it a default suffix. The static save-name helper probably offers no way to set one. Tacking ".csv" onto the returned string would double it for "report.csv" and would skip the overwrite check for the real target. I need to check that the existing name filter and starting folder carry over to the dialog I build.

The test has to answer a modal dialog, so a QTimer polls for the active modal QFileDialog. It types "report" into its fileNameEdit and presses Return, as a user would. That probably relies on the non-native Qt dialog the test setup already uses; I need to confirm this. The test then checks three things. The status message reads "<dir>/report.csv has been written". The file's content starts with "5 Volts ;". No bare "report" file exists.